A memory limit on the BDD package only governs part of what it allocates. The working arrays of read-only walks, such as the list of nodes `depends_on` marks, grow with the store, yet they sit outside the limit. They should count toward it. When a walk is cut short by the limit, no node may be left with a mark set.

Today rec_depends_on sets MARK_BIT on each node it visits and pushes the node's id onto a plain std::vector. GBdd::depends_on clears those marks after the recursion returns. That vector is not counted against the limit. Once the allocations of the walks are charged, any charge can throw GBddAbort::MEMORY_LIMIT, and an exception in the middle of the walk would skip the cleanup loop. Every node marked so far would keep its mark. That would corrupt later walks that test MARK_BIT. So the cleanup has to happen during unwinding.

The shared MarkedNodes type fits this. It holds a counted list of ids and clears the marks in its destructor. Its mark() lists the id before setting the bit, so a refused push leaves that node unmarked. I let seen.mark(id, MARK_BIT) take the place of the manual OR and push, and depends_on simply returns the result. I drop the explicit loop as well. unsigned_size gets the same treatment. A test should run depends_on under a tiny limit, expect the abort, and then check that no node has MARK_BIT set.